Several screens each carry their own copy of the same small helpers: writing text into a label only while it still exists, hiding a label, turning a value into display text, formatting money with two decimals, and showing an alert. Order status is read as a raw integer and compared against bare numbers such as 1 to 10 or "less than 1 means cancelled". The copies can drift apart, and one set lives under the wallet code where other areas cannot reasonably use it. The screens should share one common way to fill labels and read order status, with the text each screen shows unchanged.

This order history cell fills its labels through `put` and `shown`, which come from a helper that lives under wallet. `stateText` takes the raw `std::int64_t` from `order.status.integerValue()`. It maps 1 through 6 to their own texts and 7 through 10 to "已完成". Anything else returns nullptr, and `showState` then leaves `lblState` untouched. The received-orders cell and the order progress screen carry their own `setText`, `hideLabel`/`setHidden`, `shown`, `amountText` and `showAlert`. The received-orders cell also keeps private status constants. The history record cell decides "cancelled" with `integerValue() < 1`.

The cause is plain duplication. There is no shared place for these helpers or for what a status number means, so each file grew its own copy. Keeping the wallet helper and asking the other areas to include it would tie dispatch and trip code to wallet. I would rather move label writing and display text into the app's UI layer, as `Outlet::setText`/`Outlet::setHidden` and `DisplayText::of`/`DisplayText::money`. Status meanings go into a model type, `OrderStatus`, built by `OrderStatus::of` from either an order or a raw value. That way every screen reads the same names and the same cancelled and completed rules.

In `stateText` I switch on `status.code()` against named cases from `kPosted` to `kAtDestination`. I fold the completed range into the default branch: return "已完成" only when `isCompleted()` holds and the code is at most `kClosed`. The four separate cases for 7 to 10 go away. The edges need care here. The old code gave nullptr for 11 and above, for 0, and for negative values, and that has to stay. So the upper bound against `kClosed` matters, because `isCompleted` probably holds for everything from 7 upward. A cancelled order, -1 in the private constants elsewhere, must still fall through to nullptr so the label keeps its old text. I'll add a comment on the default branch saying which codes are completed and that the ones above name nothing.

The rest of this file is a mechanical swap. Each `put` becomes `Outlet::setText` and each `shown` becomes `DisplayText::of`. The empty-string fallbacks for a missing bill or walker stay as they are, and so do the date and time split of `created_at` and the web-address check on the portrait. `DisplayText::of` has to behave like the old `shown`: empty for nil, otherwise the value's description. That is what the progress screen's local copy does, and the wallet helper probably does the same. I still need to confirm that against the wallet helper before removing it.

The other screens change alongside this one. The history record cell asks `OrderStatus` whether the order `isCancelled()`, which must match the old `< 1` test. The received-orders cell drops its local helpers and formats fee and tip through `DisplayText::money`, still from single-precision amounts. The progress screen passes an `OrderStatus` to `leaveEndedOrder` and gets its network alert from a shared form-alert helper. After that, the wallet helper header probably has no users left and can go. I need to search the project for any remaining includes first.

A test should pin down `stateText` for every code: 1 through 6 each give their own text, 7 through 10 give "已完成", and 11, 0 and a negative code give nullptr. It should also check that `isCancelled` is true below 1 and false from 1 upward. `DisplayText::of` should return an empty string for nil. `DisplayText::money` should give two decimal places for a float amount, as `%.2f` did.